Two test files each carry their own private helper that collects the first argument of every signal a QSignalSpy recorded as a list of ints. In one file it is called frames, in the other values, but they do the same thing. This duplication means any fix or tweak has to be made twice, and a new test file would likely add a third copy. I want one shared helper in the common linktest test support code, used by both suites, so the progress-value checks read the same way everywhere.

Right now the device-net test file defines frames() in an anonymous namespace. It walks a QSignalSpy and appends args.at(0).toInt() for each recorded emission. Its QCOMPARE checks use it to assert progress sequences such as {4, 8, 9} for a chunked read, {4, 4, 5} and {2, 3} for writes, {4, 6} for a paged read, and {4} for readGoodsRecords. A second test file has a values() helper with the same body, also in an anonymous namespace, next to its Serial constant and chunks() helper. The problem is plain duplication under two different names.

Both suites already include the shared linktest support header, which brings in the register simulator and sits inside namespace linktest. That header is the natural home. I'll add an inline values() there so it can sit in a header without ODR trouble, give it a short comment saying it returns the progress values an exchange reported, and include QSignalSpy in that header so it compiles on its own. I'm keeping the name values rather than frames. The other file already uses it, it says nothing about what the ints mean, and the device-net file already has `using namespace linktest`, so unqualified calls resolve. Going the other way and keeping frames would mean renaming at more call sites in the other file. Putting the helper in its own new header isn't worth it for something this small.

After that I delete both local copies. In the device-net file that removes the whole anonymous namespace, since frames was all it held, and every frames(frame) call becomes values(frame). In the other file only values() goes, and chunks() and Serial stay. I still need to check that nothing else in either file, or any other test including the header, defines its own values that would clash or become ambiguous with linktest::values. A leftover local copy in an anonymous namespace, combined with a using-directive, would make the calls ambiguous.

No behaviour should change, so no new test is needed. The existing expectations, {4, 8, 9}, {4, 4, 5}, {2, 3}, {4, 6} and {4}, must still pass unchanged through the shared helper. The other suite's values-based assertions must also still pass once its local copy is gone.